Packing a skin hashes every picture with MD5 each time, even when the same large pictures are packed again and again, for example on every small edit in the material editor. For big pictures this repeated hashing is wasted work. Repacking unchanged large pictures should not rehash them. The digests written must still be exactly the MD5 of each picture's current bytes, and whatever is remembered between packs must stay bounded.

Today EncodePackedSkin calls Md5Digest on every picture in skin.pictures each time it packs. SetPictureElement and SetElement also build a fresh shared block through MakeSharedPicture whenever a picture is set, even if the bytes match what the element already holds. So nothing can tell that a picture is unchanged, and each pack hashes everything again. I want a small memo of recent digests that lives in SkinInfoState next to the handle table, and I want the encoder to ask that memo for each picture's digest.

It only pays to remember large pictures, since small ones are cheap to hash. The memo is capped at a fixed number of entries so it cannot grow however many pictures pass through. Its correctness rests on answering only for the very same bytes. Two pictures of the same size that differ only in their last byte must get different digests, so a key built from size plus a prefix would be wrong. To make a repeat easy to spot, setting a picture to the bytes it already holds should keep the held block, through KeepOrMakeSharedPicture, instead of making a new one.

The test should check that a large picture's digest equals Md5Digest both the first time and the second. A same-sized picture changed in its last byte must get its own correct digest. Two large pictures should leave two entries kept. A small picture like "abc" should add nothing. Twenty further variants should leave the count at exactly the cap.